Whole-number options still need to be held to whole numbers everywhere. That covers replay's --every, --hold and --crop-x, --frames in drive and suite, drive's --snapshot-every, suite's --seeds and the scene's --seed. A fraction inside the range must be refused with one line naming the option and its range, while values like 2.0 or 2e0 still count as 2. The scene's own numeric options should be refused in the same wording and ranges as every other command. Otherwise users see different messages for the same mistake, and a fractional count could quietly become something else.

The test file already checks that each number option has one range and one wording in every command. It does not yet check two things users hit: a count given as a fraction, and the scene's renderer numbers. I want tests that pin both down through the command line itself, so the parsing, the wording and the order of checks are all exercised together. Whatever the table does today, these tests say what it must do.

For whole numbers the message is "velmora COMMAND: OPTION must be a whole number RANGE", with exit status 2 and nothing on standard output. I pick fractions that sit inside every range listed (2.5, 3.001) so that only wholeness can cause a refusal. I also add 25e-1, because a reader that only looks for a decimal point would let an exponent form of 2.5 through. The reverse matters as much: 2, 2.0 and 2e0 are the number two and must be taken. To prove a value was taken without running a replay or a drive, I put an unknown --wobble after it. If the value passes, the only complaint is "unknown option --wobble". That is cheap, and it shows the value check passed before anything ran.

Each command needs a shape to run in: replay and drive take "scene:follow" as input, scene takes "follow", and suite takes nothing. A small helper, commandWith, builds those arguments so one table of cases can cover --frames for both drive and suite. It also covers --seed for the scene, whose range is 0 to 4294967295.

For the scene's numbers I list, per option, values that must be refused and values at the ends of the range that must be taken, with the wording each gets. The bounds are not uniform. --seconds must be above 0 and at most 600, so 0 is refused and 0.001 taken. --lateral is 0 or a number from 0.1 to 0.6, so 0.05 falls in the gap and is refused. --brake-at and --cut-out-at only have a lower bound, so 1e300 is taken. --side-gap reaches down to -100. --seed at 4294967296 is one past its top. Non-numbers like "long" and "x" must get the same line as an out-of-range number, not a separate parse error.

To keep a wrongly taken scene value from rendering anything, every case passes --out and --truth naming the same file. The scene probably checks its numbers before it compares its two outputs. So a refused value must produce the option's line, and a taken value must go on to "--truth same.mp4 is the same file as --out same.mp4". That pins the order of the checks too: numbers first, output clash after. If that order does not hold in the scene code, it needs to change, and this deserves a look.

The parsing behind all this probably needs work as well. The whole-number rule has to be applied to the parsed value rather than the text, so that 2e0 passes and 25e-1 fails. The scene's options should go through the same table, so their messages come out in the table's words. Those changes sit outside this test file and still need checking against these expectations.